When a letter is as large as the file system allows, its correction is longer than any file that file system can hold. Today writing the corrected copy fails with "file too large", and that error aborts the run, so one oversized letter stops every other letter from being handled. Such a letter should instead be left exactly as it is, with the same size and the same bytes, while the run finishes normally and deals with everyone else. A process that has hit its own file-size limit should still be reported as an error.

The corrected copy of a letter is written through `WriteReplacement`, which hands each non-hole stretch to `WriteAllAt`. That helper retries on `EINTR` and passes every other errno to `RaiseErrno`. Because whole zero blocks are skipped, a sparse letter near the file system's maximum size copies cheaply until the tail. The final `pwrite` then lands past the largest possible offset and gets `EFBIG`, and that is raised like any other failure. I can't reliably learn the maximum file size in advance, so I'll treat `EFBIG` as the signal instead of trying to predict it.

`EFBIG` also appears when the write exceeds the process's `RLIMIT_FSIZE`. That case is an environment problem that should still surface. So `WriteAllAt` will return false only when `EFBIG` arrives and `getrlimit` fails or shows the target size is within the soft limit, or that there is no limit. `WriteReplacement` then records a `tooLarge` flag on the replacement state and ignores any later writes. I'll advance `state.offset` before writing, so the offset also counts the write during which the copy gives up. Whatever commits the replacement must check that flag, discard the temporary copy and keep the original untouched. That code path still needs a look and probably a change. `SkipReplacement` should also be checked to confirm it behaves sensibly once the flag is set.

The test makes the largest file the file system allows. It first tries `ftruncate` to the maximum `off_t`. If that fails, it binary-searches for the largest length that `ftruncate` accepts, then writes a tail at the very end. It should check four things: a zero exit status, the expected summary, other users' letters unharmed, and this letter still having that exact size with its head bytes unchanged.